Opening a small workbook today costs more filesystem work than it should. The opener first asks for the file's size, and only then either maps the file or hands the path to the reader, which opens it again and reads it its own way. A batch of many small forms pays for this on every file. Small workbooks should take one open and one read into memory. Large ones should still be mapped as now. Any file the platform cannot handle this way must still fall back to the usual reader, so the user is told why it cannot be read.

Right now `workbookFileOpener` calls `std::filesystem::file_size`. When the size is at least `mapFrom`, it calls `mapFile`, which opens the file, fstats it and mmaps it. Below that size, it passes the path to `xls::Workbook::open`, which opens the file once more. So a small workbook is stat'ed by path and then opened separately. The size decision also rests on a stat that happens before the file is opened. I want the platform layer to open the file once and fstat that same descriptor, then decide. At or above the threshold it maps. Below it, it reads the whole file into a buffer and wraps that as a `MappedFile` whose `changed()` is always false. Mapping every file is not the answer: the opener's comment already explains that small forms reuse freed pages better when copied, and mapping them was no faster.

The mmap path becomes a helper that takes an already open descriptor, and `mapFile` keeps its behaviour. The copy loop has to retry on EINTR. If `read` fails, or returns 0 before the full size arrives (the file shrank), it returns nullptr so the caller falls back to reading the usual way. Missing paths, directories, empty files and an empty path give nullptr, as they do for `mapFile`. The open stays non-blocking so a pipe cannot hang it. The platform stub without mapping also needs a `loadFile` that returns nullptr, and the opener switches to calling `loadFile(path, mapFrom)`.

The test must fix the boundary. A file exactly `mapFrom` bytes long is mapped, a threshold of 0 maps, and a threshold one byte over the size or a huge one copies. In every case, both `inMemory` and a `read` at offset 4090, which crosses a page boundary, must return the file's bytes. After another program truncates the file, the copy must keep its bytes and report no change, while the mapping must read zeros and report `changed()`. The failure inputs must give nullptr under both thresholds.